Parameterized test cases in this suite get their readable names in gtest output only through a `PrintTo` friend hand-written into each case struct, such as `TextErrorCase`. Each suite repeats it and can leave it out. Every named test case should print by its name without writing this by hand again.

Today `TextErrorCase` carries its own friend `PrintTo` that writes `c.name` to the stream, so gtest labels failing parameterized cases by name. The egress path `StartCase` does the same. The body is always identical: print the name field. I want one shared printer in a small header, in namespace `qbtest`, that works for any case struct with a `name` member. Each test file includes that header and pulls the printer in with `using qbtest::PrintTo` inside its anonymous namespace. That puts it in scope where gtest's universal printer looks it up, and the per-struct friends can go.

The `using` has to be repeated in every test file, even files that have no case struct yet, so that all suites behave the same way. I still need to check that the generic template does not grab types that have no `name`, probably by constraining it. The test to pin down is that `TextErrors` instances still show their case names in gtest output.